The park lots cost far more triangles than anyone can see. Every conifer is two stacked pyramids, and the hedge along the street is a full box with four sides and a lid, although from the road only its street face and its top are ever visible. The trees also stand close together along the lot. I want the park lots to produce noticeably fewer triangles for the same look from the street. The hedge must still face the street correctly on whichever side of the road a lot lies. The aim is to keep the city's triangle budget down.

Today addTree loops over a two-entry tiers table. Each tier is a four-sided pyramid without a base, so every tree is 8 triangles: a wide lower tier up to 0.7 of the height, and a narrower upper tier from 0.45 to the full height. In addParkLot the hedge is an addBox over rectAt(lo, hi, 0, 1.4), which emits four sides and a lid. Trees are then placed every 13 units along the lot. The cost is wasted geometry. The hedge's back and two ends face into the park or sit edge-on, and the camera stays on the street. A single pyramid reads as a conifer at driving distance.

For the trees I keep the tier loop and shrink the table to one entry, from ground + 1 up to the full height at full size. That halves each tree to 4 triangles without touching the pyramid code. I also widen the tree spacing from 13 to 16, which cuts the tree count. For the hedge, addBox gains a lid flag in this same round, but that only drops the top, and the top is exactly the part worth keeping here. So I emit two quads directly instead. One is the front face at `front`, from g − 0.5 to g + 1.3. The other is the top, spanning from `front` to 1.4 into the lot along the inward normal. UVs are the position along the lot and the height over 3, the repeat of 3 that addBox used.

Winding is the delicate part. The quad must be counter-clockwise seen from the street, and the lot can lie on either side of the road and along either axis. I take the inward component, n.z when alongX and −n.x otherwise, and swap lo and hi when it is negative. The face normal is the negated inward component on the relevant axis, pointing at the street. The top quad reuses the same ordering from f0 to f1, so it should come out facing up with normal (0, 1, 0). I still need to confirm that for all four orientations.

A test should count the triangles of a park lot: 4 per tree and 4 for the hedge. It should also check, for lots facing each direction, that each hedge quad's winding agrees with its stated normal and that the front face's normal points away from the lot.